The settings record's fields are named inconsistently. Older fields such as ourLat, useSdrDx and autoSave are plain names. Much of the rest carries a redundant "prefs" prefix, for example prefsAMZoom, prefsMapLatCenter and prefsSdrPort, and some use odd casing such as prefsTCPSocketSDRAddress. Every reader already reaches them through a preferences record, so the prefix only adds noise, and "AM" in the map zoom field says nothing useful. I want one consistent, prefix-free naming scheme across the record and every user of it, including the station map view and its tests. Behaviour must not change.

The station map view reads the stored centre and zoom when it opens and writes them back when it is stored. The reading happens in openFrom. It uses the stored centre only if both coordinates are finite and both are non-zero. Otherwise it falls back to ourLat and ourLon. It takes the zoom as the scale only when the zoom is at least 1, and otherwise uses kDefaultScale. The writing happens in storeInto. It stores 0 when the scale is not at least 1, which also covers NaN. It clamps a huge or infinite scale to the largest qint64, and otherwise truncates the scale. It also stores the width, height and centre. All of this goes through fields like prefsAMZoom and prefsMapLatCenter.

The rename happens in the record's declaration. In this file, I only switch each access to the new name: mapZoom, mapWidth, mapHeight, mapLatCenter and mapLonCenter. I could leave the old names as aliases or references, but a plain data struct with duplicate members would be confusing. It would also copy badly, so a clean rename across all users is better. The logic stays exactly as it is. The finiteness check, the non-zero condition, the `>= 1` zoom test and the clamping all keep their current form.

Other users need the same update. The header comment mentioning prefsSdrPort becomes sdrPort. The view and window tests that set or check these fields need the new names too. Anything that serialises the record, or reads the other renamed fields such as tcpSocketSdrAddress, minusFreq, iqDirectory and sdrWatchdog, probably needs a look as well, since the build will flag each one. The existing tests should keep passing unchanged apart from the names. These include the stored zoom of 6591 after zooming, 0 for a sub-1 scale that reopens at 3000, the qint64 maximum for an infinite scale, and the stored centre after a drag. That shows the rename changed nothing observable.